The export controller's OAuth signing test unescapes the `oauth_signature` value with the URL-encoding helper's decoder. That helper exists for query-string handling, not for plain percent-unescaping. The test should recover the signature through a dedicated percent-escape decoder, so the check does not depend on URL-encoding quirks.

The test ACallerSetsUrlRequestAndParamsThenSigns pulls the protocol parameters out of the header and checks that the last one is `oauth_signature`. It takes that value and runs it through `NSString_URLEncode::decodeFromURL`, falling back to an empty string. The result is then compared against a signature the test computes itself over a `POST&` base string built with `encodeForURL`. What the test needs here is only to undo percent escapes in a header value. I want that to go through the project's percent-escape decoder, `replacePercentEscapes` from encoding/percent_escapes.h, so the header decoding does not borrow the URL-query helper. I probably should also confirm that `decodeFromURL` doesn't treat `+` as a space; if it does, decoding the base64 signature would break whenever the signature contains a plus.

The swap is small. I add the include and replace one call, and I keep `value_or("")` because the new decoder also returns an optional. The encoding side still uses `NSString_URLEncode::encodeForURL`, so that include stays. The test should still pin down that the decoded signature matches the recomputed one, including when the signature has `+`, `/` or `=`.